When Clear ROM is interrupted by a failure or cancel, its report sorts the directory, the file table and the pages into only two groups, cleared or kept. An item whose request went out but got no answer may still be carried out by the module, so calling it kept can mislead. The report should say that such an item is uncertain.

Today runClearRom sets directoryCleared from whether sendLeadingWrites returned a positive index, and it sets tableCleared only after the final cluster wait. clearRomState then puts each item into done or kept. When a request is sent and the answer is lost or times out, the item lands in kept, yet the module may still store the directory, erase the page or write the empty table. The report cannot tell "refused" apart from "no reply". I will track a single in-flight item: a page number, or a negative sentinel for the directory or the table. I set it before sending and clear it once the module confirms. If the thrown ErrSts has status -4, meaning refused, the item is as it was, so I clear the marker there too.

A small template helper that wraps the send keeps that bookkeeping in one place instead of repeating try/catch at every site. The directory flag should mean "stored", so I rename it directoryStored and set it in sendLeadingWrites from commandAborted, instead of inferring it from the return value. For pages, I clear the marker only after the took check. For the table, only the last write is marked. clearRomState gains a third "unsure" group. Tests should cover a lost answer during the directory, a page, and the table write, and each should be reported as uncertain rather than kept.